Field unit names that other laboratories write, such as "Гаусс", "Gs" or "gauss" in any case, are not recognised as gauss, so those spectra import with no standard unit. Exporting also needs an amplitude-to-code mapping that is not rounded to an integer code, so small values keep their true shape.

Today StandardFieldUnit maps only "Э", "Гс", "G" and "Oe" to "G", and "мТл" and "mT" to "mT". Vendor files name gauss in other ways, and the caller in the export code falls back to the raw name when the result is empty. I am adding the Cyrillic "Гаусс", "Gs", and a case-insensitive compare for "gauss", so that "Gauss" and "GAUSS" also match. I am not adding a general case fold, because then "MT" would become millitesla and "g" would become gauss.

NearestOrdinate turns an amplitude into a code through Factor, KoeffB and KoeffK, then rounds, and rounding loses precision for small signals. I am adding ExactOrdinate, which runs the same long-double formula, adds ZeroLine and does not round. Callers that need the unrounded value probably should use it, which still needs a check. Tests should cover each new unit spelling and check that ExactOrdinate equals NearestOrdinate before rounding.